Code that includes the DataType header but does not have the full definition of Field can fail to compile. The inline defaulted move constructor and move assignment need to destroy the owned field list, and that requires Field to be complete. DataType should stay usable, and movable, in any translation unit that includes its header, whether or not Field is complete there.

Today DataType holds its object fields in a std::unique_ptr<std::vector<struct Field>> with the default deleter. The move constructor and move assignment are defaulted inline in the class body. The move assignment has to free the old vector, which instantiates the default deleter, and that deleter probably requires Field to be a complete type. Field is only forward-declared at that point. The destructor is already declared out of line, but that does not cover the inline move operations, or any other inline code that could end up instantiating the deletion.

I could just move the defaulted move operations into the .cpp. That still leaves every future inline use of fields_ exposed to the same problem. So I am also giving fields_ a small FieldsDeleter whose operator() is declared in the header and defined in the .cpp, where Field is complete. With that in place, the header never needs Field's layout for deletion. The catch is that std::make_unique cannot produce a unique_ptr with a custom deleter, so object() and the copy constructor switch to reset(new std::vector<Field>(...)). A null fields_ stays null on copy. Tests should check two things. First, the header compiles and a DataType can be moved in a translation unit without Field's definition. Second, object types keep their fields through copy, move and move assignment, and a moved-into type correctly replaces any fields it had before.